For SQLite, the test of characters beyond the Basic Multilingual Plane checks stored rows, a WHERE comparison, a cast to varchar, and the sqlite3 shell's view of the data. It never checks a bare string literal selected straight back. An emoji literal should come back unchanged, so that a broken round-trip in the query's own text is caught.

The test CharactersBeyondTheBasicPlaneReachTheDatabase already inserts an emoji and checks several things. It counts matching rows with a WHERE clause and expects "2". It casts the literal through db->d.varchar_cast and expects the emoji back. For SQLite, it runs the sqlite3 shell and expects the stored bytes, one line per row. None of these checks isolates the simplest path, where a literal in the SQL text is returned as a result column with no table or cast involved. If the driver mangled surrogate pairs when sending the statement and again when reading the column back, the errors could cancel out or hide behind the cast.

I want a check that selecting the emoji literal on its own returns exactly the emoji. I am putting it inside the existing sqlite branch because that is where I want the plain path pinned down, next to the shell check. The cast check already covers the other backends. No other code needs to change for this.